Some lines in the list window sources run past the project's line-length limit. In EditMenuCopy, the call that builds the clipboard block text is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code matches the formatter's output and reads consistently.

In EditMenuCopy, the ClipboardBlockText call passes the list count, DocColumnCount(), the block's start and end rows and columns, and a lambda that reads each shown cell through ShownCell. Its first argument line runs past the width limit. The cleanest fix is to move block_.EdCol() down to the continuation line with the lambda, which is how the formatter would break it. The arguments, their order and the lambda capture all stay the same, so the copied text, the clipboard type and mark, and the KeepSize call all behave as before.

The same limit is broken elsewhere. In yyCellLoad, the long editor-sync condition reads focus_.PosCellCol() several times. Storing it once in a local shortens the line and reads more clearly, and it should give the same result as long as that getter doesn't change between calls, which I should confirm. In ListWinUndo, SaveCellText only needs to become a multi-line body. No new test is needed because there is nothing new to pin down. The existing clipboard copy and undo tests should still pass unchanged.